The test suites reach the station's own database through a connection member whose name says "jet", the old Access engine. The local store these tests run against plainly isn't that any more. The queries use typeof() and || concatenation, which look like SQLite. The session can also talk to a PostgreSQL server, so a reader meeting "jet" next to server code can't tell which store is meant. The local connection on both the main and settings handles should be called by a name that says what it is. Every test should read and write through that name, with no change in behaviour.

Right now most import tests check, and some seed, the Kunming session's main database through `kunming.main_conn.jet`. It passes that to `run_statements` and `query_rows`, and in `ZdbhIsNeverWritten` it calls `execute` on it directly to alter `yswtd1`. The SQL sent that way uses `typeof(hjjs)` and `alter table ... add column`. That is probably SQLite, not a Jet/Access engine. So the member name describes something the code no longer is. With server-side work being added around it, a `PgConnection` and a `PgTransaction` that rolls back unless committed, the name "jet" now reads like a third backend. It gets confusing.

What I want is a name that says "the station's local store" and implies no engine: `local`. The connection type that owns this member is defined elsewhere. I still need to look at it to rename the member there and in any production code that reads it. The shared fixtures follow too. In `ExchangeTest`, `table_rows` and `count` go through `session.main_conn`. `PageFixture` touches both `main_conn` and `set_conn` in `settings`, `main_db` and `rows`, and `ReportFixture` does so in `settings` and `main_db`. `CopyNumbersTest::reset` and its `rows`, and the export and round-trip tests, call `query_rows` and `execute` on the Chengdu and Kunming sessions. All of them move to the same name. A rename that left some call sites on `jet` wouldn't compile, so the compiler finds any I miss.

I could keep `jet` as an alias, or add an accessor that returns the local connection. An alias leaves two names for one thing, which is exactly the ambiguity I'm trying to remove. An accessor changes the call shape at every site for no gain, because the member is already used as a plain pointer-like handle with `*` and `->`. A straight rename keeps each expression the same shape and only swaps the word. Reviewing a long run of near-identical edits is then trivial.

In this import test file nothing else moves. The SQL strings, the expected row lists, the `ImportStatus::Imported` assertions, the `overwritten` and `added` counts, and the `arrival_mark` handling all stay as they are. The rename must not change which database a statement reaches. `main_conn` still means the main database and `set_conn` the settings one. Re-wrapped continuation lines, like the long `query_rows` call in the export test, need their indentation adjusted for the longer name. That is whitespace only.

One thing to watch: `dump(kunming)` and `file_table` also read from a session or file. They probably go through helpers that use the same member internally, and those helpers need the rename too. Otherwise `ADamagedOrForeignFileLeavesTheMainDatabaseAsItWas` would fail to build rather than misbehave. Any production code that opens or closes the local connection by this member name needs the same treatment.

Since this is a rename, no new test is needed for it. The existing suite is the check: import matching by waybill and line key, last-value-wins duplicates, typed storage, `zdbh` never written, slip renumbering, and untouched databases on a damaged file. It should pass with exactly the same expectations. The new server-side transaction test alongside it covers different behaviour and doesn't depend on this name.